A download that stalls has no limit today. If a server accepts the connection and then sends nothing, or stops partway through the body, or never completes a TLS handshake, Get() waits as long as the server likes, and a scripted measure run hangs with it. Users need a connect limit and an overall limit, settable from the command line as --connect-timeout and --max-time, with clear messages when either runs out. Two smaller problems also need fixing. A close before a single byte arrives currently reads as "Connection reset by peer", which misleads someone reading a script's output. And a URL character that code page 932 cannot represent becomes "?", which silently turns the rest of the path into a query.

Get() runs its own event loop around a Transfer that lives on its stack. The Transfer moves through phases, and nothing ends it except a socket event: the connection succeeds, an error arrives, or the server disconnects. When a server accepts the connection and then goes quiet, none of those events ever comes. The HttpClient interface has no way to set a limit at all. Separately, when the connection ends before the body phase, ended() always fails with kResetMessage. The socket layer reports a plain close and a reset the same way, so the caller cannot tell a server that never answered from one that broke off in the middle of the head.

I plan to keep two limits in Impl, set through a setTimeouts(connectMs, totalMs) call, with 0 meaning no limit. The default stays 0, so the window behaves as before and only MeasureRun passes its options. Inside Get() I add two single-shot QTimers on the stack next to the Transfer. Each is connected with &t.socket as its context object, so neither timer can call into a Transfer that no longer exists. I considered the socket's blocking waitForConnected, but it would stall the event loop this code relies on and would not cover the body phase anyway. A timer that calls t.fail() goes through the same failure path as every other error.

The connect timer only acts while t.phase is still Resolving. The connect event comes after the TLS handshake, so the Resolving phase probably lasts until then. That is what makes an https URL pointed at a plain-http server time out under the connect limit, which is the behaviour I want, and the phases still need a look to confirm it. Once the transfer is past that phase the connect timer fires harmlessly. The total timer fails unconditionally, which covers both a server that never answers and a body that stops partway. I use Qt::PreciseTimer so that a limit such as 0.5 s is honoured closely. The messages read "Connection timed out after N s" and "Download timed out after N s", with N formatted as ms/1000.0, so 500 ms reads as 0.5 and 1000 ms as 1.

For the close case, I add a closedWithoutResponse flag that Get() clears at the start of every call. ended() sets it when the phase is before the body and nothing of the head has arrived, and the failure message stays kResetMessage. The window therefore keeps showing the platform's text, while the CLI can ask for the flag and print "The server closed the connection without sending a byte." instead. A close after a partial head still counts as a reset. The header comment lists error texts, so it gains both timeout texts and a note on the flag. MeasureRun needs to pass its connect and max-time options through.

On the URL side, requestTargetBytes currently runs the path through sjis::encode. Any character code page 932 lacks comes out as "?", and the server then reads everything after it as a query string. Switching to sjis::encodeUrl keeps code page 932 bytes exactly as they are and percent-escapes only the missing characters as UTF-8. The existing escaping of control bytes and spaces still runs over the result.

Tests should pin down several things. encodeUrl on mixed text should give "/café😀.jpg" as "/caf%C3%A9%F0%9F%98%80.jpg" and leave code page 932 characters as their own bytes. In the CLI, an empty reply should yield the new no-byte message. A body that stalls after 1000 bytes with --max-time=1, and a server that never answers with --max-time=0.5, should both end with the matching download-timeout text and exit code 1. Finally, https against a plain server with --connect-timeout=1 should give up while connecting.